When a new sign-in token or OAuth state is written to the keyring, any earlier removal of that secret that is still pending is forgotten before the write has finished. If the keyring then refuses the write, the old secret stays in the keyring and nothing tries to remove it again. A pending removal should be dropped only once a store has actually replaced the secret. When a store fails, the removal should stay due and the periodic retries should keep running. Otherwise a signed-out account's credentials can linger in the keyring indefinitely.

Today both `saveAuthState` and `finalizeJWTAuthentication` call `setRemovalPending(account, false)` before starting `m_keychain.save`, on the idea that the store replaces whatever was due for removal. That only holds if the save succeeds. On failure the callback logs and reports a keyring error, but the pending removal is already gone from preferences. So `retryRemovals` has nothing left to retry, and the stale secret stays. There is a second gap. A removal that answered while a store was under way probably left the outcome to that store, and the retry timer may have stopped. When that store then fails, nothing restarts it.

I will clear the pending removal inside the completion, only when `result.ok()`. I will also only do it when the store is still the latest one for that account: `store == m_tokenStores` for the token and `store == m_stateStores` for the auth state. An older success must not cancel a removal that a newer store still has to settle. The token path already increments `m_tokenStores`. `saveAuthState` only reads `m_stateStores`, so I still need to check where that counter is bumped, probably by the callers. On failure I call a new private helper, `keepRetryingRemovals`. It starts `m_removalRetry` with `keyringRetryMs` if the timer isn't active and the removal list in preferences is not empty. I prefer restarting the timer over calling `retryRemovals` straight away, because the keyring just failed and an immediate retry would likely fail too. The helper also needs a declaration in the header.

Tests should check four things. A failed store leaves the account in the pending list and the retry timer running. A successful latest store clears the account. A successful store that a newer store has overtaken leaves the account pending. A failure with an empty pending list does not start the timer.